The material curves are handled through their own parallel API: MaterialChartPng, MaterialChartSvg, WriteMaterialCurveCsv and WriteMaterialCurvesReport. These names duplicate the tone-curve functions almost word for word, and every caller has to branch on which kind of chart it holds. The material functions should share the tone curves' names so that callers can treat both kinds of curve the same way.

In the curves window, the save path keeps two helpers. MaterialContents picks MaterialChartPng, MaterialChartSvg or WriteMaterialCurveCsv for a TMaterialChartData. Contents does the same switch over ChartPng, ChartSvg and WriteCurveCsv for a TCurveChartData. The CLI's RunCurves repeats this split. The report code in tools has two copies of the format switch, one per data type. The duplication exists only because the material functions carry a "Material" prefix instead of being overloads.

I'm renaming them to ChartPng, ChartSvg and WriteCurveCsv overloads on TMaterialChartData. On the tools side that means WriteText, WriteJson and WriteCurvesReport. With that done, Contents can become a template over the data type and MaterialContents goes away. A runtime variant or a base class would add machinery that overload resolution already handles. Callers of the old material names, including tests, probably need renaming too. A test should check that saving a material chart as PNG, SVG and CSV still produces the same bytes, and that the CSV header still starts with "gain_db".